Every run of the command-line tool starts the full graphical application, with the offscreen platform and fonts, even though only PDF output paints anything. That makes each command slow to start. Commands that never paint should start without the graphical machinery, while PDF-producing commands keep working.

Right now main always sets QT_QPA_PLATFORM to offscreen if it is empty, installs the quiet message handler, and constructs a QGuiApplication before the CLI parses anything. Only the print command, which writes a PDF, actually needs fonts. Everything else pays the graphical startup cost for nothing. The fix is to decide before any application object exists. I'll give CliCommand a virtual needsGraphics defaulting to false, override it in the print command, and add CliApplication::needsGraphics to inspect raw arguments.

That check can't use QCoreApplication::arguments, since no application exists yet. So main builds the list from argv with fromLocal8Bit. Then the check walks it the way run does. It skips --home and --db with their values through takeValue, and returns false on any other dash option such as help. Otherwise it looks up the first word with find and asks that command. An unknown or missing command gets a plain QCoreApplication, which is fine for printing usage. Registering commands has to move ahead of application construction. main holds the application through a unique_ptr to QCoreApplication. Tests should check that print reports true, even after --home or --db, and that other commands, options first, or an empty list report false.